A recorded run can't be replayed faithfully if the program asks the user for input. Today the text prompt always opens a dialog and waits for someone to type, even during playback, and the reply is never saved in the recording. Recording should capture each prompt reply, and playing the recording back should supply that same reply without a dialog. The replayed program then sees exactly what it saw live.

Right now KX508_gets_n always builds the dialog template and calls platform::dialog_box. It returns 0 when the result is -1 and 1 otherwise, and nothing ties the prompt to the script. The header now declares script_read_reply, which yields the run's next reply line or an empty string when the next line isn't one. So when lib.replay.playing is set, the prompt should skip the dialog and copy that text into the caller's buffer. The copy is capped at lib.dialog.gets_chars, which is already min(size - 1, kReplyChars), so there is always room for the terminator. A size of 0 gives a null target, and in that case the reply must still be read from the run to keep it in step, but nothing is written. I'll put the copy in a small local helper.

A cancelled dialog (-1) still returns 0 and records nothing. Every accepted reply, typed or replayed, goes through run_record_reply, with "" passed when there is no buffer, so a replay can itself be recorded. Building the template moves inside the live branch. Tests should cover a typed reply reappearing under KX508_PLAY, truncation to a small buffer, and the empty reply when the run has no reply line.